Opening a document is only possible through the File > Open dialog. Everything that reads the chosen file, loads it into the view, updates the title and resets the added count is tied to that menu click. Other entry points, such as a path given on the command line, a dropped file or a test, cannot open a document without going through the dialog. Make it possible to open a given path directly, with the same behaviour as the menu command, and report whether it worked.

Right now mnuFileOpenClick does three things in one body. It runs the guards (refuseDuringRun, mayDropChanges), asks for a path with dialogs_->askOpenPath, and then does the actual load. The load converts the path to native separators, stores dialogPath_, docName_ and DocPath, reads the bytes, shows "Couldn't open …" on failure, decodes, fills WorkBox, sets the caption and resets AddedCount. I plan to split the load into its own member, openFile, and have the click handler just call it with the chosen path. The prompts stay with the caller. A programmatic caller may already have handled unsaved changes, or may not want a dialog at all, and asking twice would be wrong.

openFile returns bool so that callers and tests can tell the outcomes apart. It returns false on a read failure, after showing the message. It also returns false while a run is in progress; I check running_ directly there because refuseDuringRun probably pops up a message, and that prompt belongs to the caller. An empty file returns true but leaves the view untouched, which matches the current early return. Note that DocPath and docName_ are still assigned before the read, as they are today. While I'm here, I'll drop the redundant second toNativeSeparators in the error message. The header needs the declaration, with these semantics documented. Tests should pin the failure and running cases (false, nothing loaded), an empty file (true, view unchanged), and a normal file (caption shows the native path, count reset to 0).